Callers that count active affectations for a type currently have to take the configuration and data locks themselves, and they risk taking them in the wrong order. Reading the full energy configuration also gives the caller no way to tell whether the copy actually happened. Both should be safe and checkable.

ENERtotalAffectationON(type) is a const counter that takes no lock, so any caller outside the module has to coordinate lock_ENERconfig and lock_ENERdatas on its own. If two paths take those locks in different orders, they can deadlock. I want a single locked entry point that always takes the configuration lock first and the data lock second, wraps the existing counter, and releases the locks in reverse order. If the config lock fails, it returns 0 immediately. If only the data lock fails, it returns 0 after releasing the config lock. I am keeping the unlocked const version for internal callers that already hold the locks. I still need to check that no other path holds both locks in the opposite order, because the comment relies on that.

cfg_getAllENER_Config currently returns silently when out is null or the lock fails, so the caller cannot tell that it has stale data. It should return 1 on success and 0 otherwise. The declaration in the header and any callers must change with it. Tests should check the 0 returns on null output and on lock failure, and that both locks are released on every path.